Running "Calculate all" over a file's bytes works on hidden global state: a shared run state and a shared previous result. Callers cannot choose which calculation session a run belongs to, and separate runs or tests can leak state into each other. The byte-level entry point should run within a context the caller supplies.

Today CalculateAllBytes takes only the bytes and the output string. When there is an unclosed comment it decodes the whole text and calls CalculateText without any context. Otherwise it resets the global RunState() and feeds each part to CalculateAllContinued. The previous result lives in the global NCalculatorText::PreviousResult(). The rest of the calculator now passes a CCalcContext around, with its run state and previousResult as members. This entry point has to follow so that its output and log still match a whole-text run in the same context. I add a CCalcContext& as the first parameter. In the header I only forward-declare it inside NCalculatorText, so the header does not pull in calc_context.h. The implementation includes that header. It resets context.run in place of the global state and passes the context into both the whole-text path and the per-part path.

Every caller has to be updated, and the comment should say that the run resets the given context's state. The parts-versus-whole test should hand each path the context of its own logging recorder and read previousResult from that context. It should then check that the bytes, the log, the previous result and the number of starts are equal. A test reset of the global previous result is no longer needed.